The tick benchmark only times panes on ordinary pages that the document itself scrolls. Panes on dashboard-style pages, where the document never scrolls and the pane has to be held down by panning, are never measured. We need a way to time ticks with such pages loaded, so that this path is covered too.

Today the bench stand serves four copies of `bench_page(n)`, a plain page that scrolls as a document. The tick bench then places the panes at document offsets and checks them through `document.scrollingElement`. A board whose html and body have `overflow:hidden`, with a header over a list that scrolls in its own box, gives the pane no document scroll to write. The pane has to pan instead, and none of that is timed. I'll add a second page builder next to `bench_page`, declared in the header. It keeps the same `bench_page_title(n)`, so the title checks still pass. It puts a 40-pixel header over 300 rows of 61 pixels inside a flex child with `overflow:auto`. The rows then run far past the 3000-pixel pan the bench asks for.

I'd rather add a separate page than bolt a mode onto `bench_page`, because the default benchmark should keep measuring exactly what it measures now. The tick bench needs an opt-in `--dashboards` argument. In that mode the panes get a left offset of 0 and a top of 3000. The final position check can't read scroll offsets there. It probably has to infer the pan from how much taller `innerHeight` is than the pane's allocated height.